Session-control tests need to drive a live translation session through the test server against fake audio devices. Today the test server offers no way to supply an audio device enumerator, so tests cannot register fake microphones and speakers for session validation and startup.

Right now TestServer takes only a config and Options, then calls Server::New with those two, so the server's audio member is never set by the harness. It is probably null in every test. The new session routes validate device indices against that enumerator, which means a test cannot get a session started. The session tests want a FakeEnumerator with one microphone and two output devices.

I'll give TestServer a third parameter, a shared_ptr to audio::Enumerator, and forward it to Server::New in the position New now expects, between cfg and opts. In the header it defaults to nullptr and comes last, so existing callers that pass nothing or only a config keep compiling and behave as before with no enumerator. Putting it after Options instead of reordering avoids touching every existing call site. A test should confirm that a session route sees the injected devices.